Looking up an encoding or a rules set by name is done by two hand-written loops that are identical except for the enum and its naming function. The same duplication appears where the environment variables for encoding and rules are parsed. Any fix or new named kind has to be made in several places. The lookup should be written once. Behaviour must stay the same: names match in any letter case, and an unset or empty variable gives the default.

Right now `encodingNamed` and `rulesNamed` each walk a fixed list of values: GBK and UTF8 in one, Classic and Extended in the other. For each value they compare the given name against `encodingName` or `rulesName` with `namedInAnyCase`. On a match they write the value out and return true; otherwise they return false. Only the value list and the name function differ. I'll put one templated helper, `namedAmong`, in the anonymous namespace. It takes the name, an initializer_list of candidates, a function pointer to the naming function, and the out-parameter. That means I move the closing of the anonymous namespace below the helper and add `<initializer_list>`. I pass a plain function pointer rather than a generic callable because both naming functions already have the exact shape `std::string_view(Value)`. That also keeps template deduction of Value unambiguous from the out-parameter and the list.

The env-parsing side has the same pattern. `parseEncoding` and `parseRules` each treat a null or empty string as the default, GBK or Classic. I'll fold them into a `parseVariable` template that takes the lookup function and the default. Tests should check the following. Mixed-case names still resolve for both kinds. An unknown name returns false and probably leaves the output unchanged, since nothing is assigned on failure. Null and empty variables give the defaults.